A disc's episodes, gathered from both its cast list and its crew list, can come out with the same episode twice and in whatever order they were found. Each episode should appear once, in true episode order, season first and then episode number.

The header offers EpisodeCode, episodeCodeText and readEpisodeCode, but nothing that orders a set of codes or drops repeats. Whoever merges a disc's episodes from the cast and the crew probably ends up with an episode listed by both sections twice, in document order. I am adding putInEpisodeOrder, which takes a std::vector<EpisodeCode> by reference and fixes it in place with std::sort followed by std::unique and erase. Putting this in one place means each caller does not roll its own handling. Keeping a vector, rather than switching callers to a std::set, probably leaves their types alone. This needs <vector> in the header and <algorithm> in the source.

The sort relies on EpisodeCode's operator<, and std::unique on its operator==. I still need to check that they exist and compare season first, then episode, numerically. That way 3.10 sorts after 3.9, which ordering by text would get wrong. Tests should pin down mixed seasons, duplicates coming from both lists, that 3.10 versus 3.9 case, and empty and single-element vectors.